The test helper that writes a tone WAV file only produces 48 kHz files. A new test needs a message file at another sample rate, 22.05 kHz as a recorder writes one, to check that a voice message plays whole on a busy machine. The helper should take the sample rate from its caller, and existing callers should keep getting 48 kHz.

Today WriteToneFile fixes its sample rate in a constexpr int of 48000. That value drives both the number of sine samples generated, rate * ms / 1000, and the two header fields: the sample rate and the byte rate, which is rate * 2 for mono 16-bit. I want it to become a parameter defaulting to 48000, so existing callers compile and behave the same. The new DVK pulse test then asks for 22050.

Once the rate is a runtime int and not a constant, I cast it explicitly to uint32_t before passing it to u32, for both the rate and the rate * 2 byte rate. That keeps sign-conversion warnings quiet. Other header fields stay as they are: PCM format, one channel, block align 2, 16 bits. The generated tone's length in samples still depends on rate * ms / 1000. The new test should pin down that a 1.5 s, 22.05 kHz file is heard at the sink's monitor as one tone run, with a length within tolerance of FileMs * 8 samples at the recording's 8000/s.